The LZSS decoder works one byte per pass, and that is slow on large stored streams. It is getting a faster way to decode whole groups, but nothing yet shows that the faster decode gives exactly the same bytes as the byte-at-a-time decode. That has to hold however the input is fed in and however much output room each call gets. It also has to hold for the references real data contains: runs, short periods, overlapping copies and far reaches back into the window. The fast decode should be checked against the bytewise one across many such splits and streams, and must never write past the output room it was given.

Today `decode_in_pieces` feeds a stream to `lzss_decode_step` in random pieces of 1..max_piece bytes, with random output allowances of 1..max_allowance. Each call writes into a `room` buffer of allowance + 1 bytes filled with 0xAB, and the test checks that the last byte is still 0xAB. The helper is hard-wired to `lzss_decode_step`. Once that function takes a fast path for whole groups, I need a second decoder to compare it with. So I give the helper a `Step` parameter, a function pointer with the decode-step signature, defaulting to `lzss_decode_step`. Existing callers stay as they are, and the new test can pass the bytewise reference, `lzss_decode_step_bytewise`, to get the expected output.

The comparison needs one case of effectively unlimited output room, and I want to write that as 1 << 30. But `room` is sized from the allowance drawn, so a large draw would allocate close to a gigabyte. Each group is one flag byte followed by eight items, and a two-byte reference expands to at most 18 bytes. So the output can never exceed 9 times the stream size. I clamp max_allowance to 9 * stream.size() + 1, which keeps the buffer bounded and loses nothing. The clamp may change the random draws for existing callers whose limit is above that bound, but their expected output does not depend on how the stream is split, so they should still pass.

Random bytes alone are a weak input. Their references land at random positions, so short distances and overlapping copies are rare. Those are exactly where a bulk copy in a fast path could go wrong, for instance by reading bytes it has not yet produced. So I add `synthesized_stream`. A quarter of its flag bytes are all literals or all references, and the rest are random. Two thirds of the references have a distance of 1..24, and the rest reach up to 4096 back. Lengths cover the whole nibble. The position is computed from the running output count using `kLzssPositionBias` and masked with `kLzssWindowSize - 1`. It is then packed as a low byte plus a high nibble beside the length nibble. `written` advances by length + `kLzssMinMatch`, so later references aim where the stream intends.

`FastPathMatchesBytewise` runs 40 rounds, alternating synthesized and random streams. Each round decodes once with the bytewise step, whole input and unlimited room, and compares that against the fast step under five splits:
- everything at once;
- 200/700;
- 49/161, which keeps the fast path entering and leaving mid-stream;
- 5000-byte input pieces with unlimited output;
- whole input with 4099-byte output limits, which cut groups at odd places.

Each comparison names the round and split on failure.

The sentinel check is the other thing the test pins down, because a fast path that writes in bulk is the likeliest to overrun its allowance. The step is called through the pointer, so that check runs for every call. The header also gains a decoder choice for `decode_stored_stream`, probably for measuring the two. I still need to look at whether that path deserves its own test.